Today a client can try wrong sharing passwords as fast as it likes, and each attempt only gets a 401. Repeated failures from one address should be slowed down and then briefly refused. The activity log should record the guessing once when it starts and once as a summary, not one line per attempt.

Right now AccessMiddleware::Before compares the request's Authorization header with expectedAuthorization and challenges on a mismatch. It keeps no state between requests, so nothing limits how often one address can guess. I am adding a shared pointer to a SignInThrottle as a field next to expectedAuthorization. HttpRoutes::Register builds it with a callback into the client activity log, which keeps the middleware unaware of logging. When the field is empty, sign-in stays unthrottled. I am also pulling the credential check into a private CheckSignIn that returns whether the request may continue. That keeps Before readable, and when it returns false the response has already been ended with either 401 or 429.

While an address is paused, it has to get 429 without its credential being looked at, even the right one. That 429 carries Retry-After, the fixed body text and the usual security headers. The test fires twenty wrong guesses plus the right one. It expects six 401s, then a 429. It also expects one log line when the guessing starts and one summary with the failed and refused counts after Stop. The check of the later statuses stays loose because the first pause is short.